When neither an absolute XDG path nor a home folder (from HOME or the account) is available, it is unclear where the program keeps brevak.ini, prog.ini and sources.ini. It should keep them beside the executable, whatever that folder is, and this should be documented.

The comment on DecideProgramPaths only says it decides where the files live for exe under env and creates nothing. It says nothing about what happens when an XDG folder cannot be placed: its variable is not an absolute path and there is neither HOME nor an account home. In that case there is probably no sensible per-user location. Rather than failing or guessing some other folder, I fall back to the portable layout, with every file beside the copy regardless of what InspectExeFolder found. I still need to check that the implementation really does this, since this comment should describe it. The fallback applies if either folder is missing, not only when both are.

While I am here, the header calls sources.ini the "hosts file". It should say "sources file", matching its name everywhere else. paths_qtest.cpp should pin down the fallback. One case should have a relative XDG value and no HOME or account home. Another should have only one of the two XDG folders unplaceable. Both should expect the beside-the-executable layout.